The offscreen input script still exposes a way to look at the raw, unplayed lines queued for each window, and the parsed line type can be compared for equality. The tests no longer check parsing that way; they check what the script plays to the renderer. The header should offer only reading, parsing and playing lines, so there is less interface to keep up.

Today InputScript has linesFor(number), which returns the pending deque of ScriptedInput lines for a window, or a shared static empty deque when none is found. ScriptedInput also has an operator== that compares kind, x, y, button and key. Both probably existed only so tests could compare parsed lines against expected values. The test file no longer does that. It drops its ScriptedInput using-declaration and the NamedKey include, and its RecordingSink now pushes what playNext delivers to an EventSink into a flat list of calls. With nothing calling them, I delete linesFor from the header and the source, along with the equality operator.

I keep playNext and the lines map as they are. The map is still how playNext looks up a window's lines by number. Before deleting, I still need to search the project for any other caller of linesFor or of ScriptedInput comparison. Coverage now comes from the sink recordings: each kind of line should produce the expected call, and a close line or an exhausted queue for a window should make playNext return false and play nothing.